CCSpriteSheet assumes that every quad in its texture atlas belongs to one of its sprite descendants, and that a sprite's quad sits at its position among those descendants. Tile-map layers break that assumption. Their atlas holds many quads that no sprite owns, and only some tiles become real sprites later. Today there is no way to put a sprite's quad at a chosen atlas index, or to adopt an existing quad as a child sprite. Removing such a sprite also deletes the wrong quad. Tile-map layers need both operations, and removal must take out the sprite's own quad.

At the moment removeSpriteFromAtlas looks up the sprite's position in descendants_ and calls removeQuadAtIndex with that same position. That works for a plain sheet, where atlas indices and descendant order match one to one. In a tile-map layer the atlas holds quads for every tile, and only a few tiles are wrapped in sprites, so the descendant position is not the quad index. Removal would then delete some other tile's quad. The fix is to remove the quad at sprite->atlasIndex() while still using the descendant position to remove the sprite from descendants_. For a plain sheet the two values should agree, so nothing changes there. The loop over the later descendants that follows still needs a look to check it shifts indices the way a tile layer expects.

I need two entry points. addQuadFromSprite takes a CCNode and casts it to CCSprite, asserting that it is non-nil and is a sprite. It grows the atlas with increaseAtlasCapacity until the index is below capacity and the atlas is not full, then sets the sprite to render through the sheet, gives it the index, inserts its quad, marks it dirty and calls updateTransform so the quad gets real vertices. It does not make the sprite a child. addSpriteWithoutQuad does the reverse: it gives the sprite the index of a quad that is already in the atlas, inserts it into descendants_ before the first descendant whose atlasIndex is not below that index, and adds it as a child with z equal to the index and the given tag. I chose this over reusing insertChild because insertChild asserts that the index is no greater than the descendant count, and that bound does not hold when most quads belong to no sprite.

Tests should cover three things. A quad added at a high index grows the atlas. An adopted sprite lands in descendants_ sorted by atlas index. Removing a sprite from a sheet with extra quads takes out its own quad and leaves the others intact.